When a pushed or caller-fed SPF source runs out of bytes, the lexer handles strings and comments differently from other tokens. An unterminated string or comment throws, so the caller knows the input stopped inside it. Numbers, keywords, enumerations, binaries without their closing quote and instance names come back looking complete even when the end of the data cut them. A "#" at the very end is also rejected as a bad name. Callers need to know when a token may go on in bytes that have not arrived yet. Between statements that can be harmless. Inside a statement they should refuse it and say what was cut and where.

Today collect_text simply returns when the cursor's window is empty. It returns only whether a blank was dropped inside the text, so next_token cannot tell a number or keyword ended by its delimiter from one ended by the data running out. "(30" and "(30)" both yield N:30 with nothing to distinguish them. read_instance_name throws invalid_token_exception for any text that does not parse to a positive id. That includes a lone "#" at the end, even though more digits could still arrive. I don't want to throw std::out_of_range for these the way strings do. A keyword or number at the very end between statements can be perfectly acceptable, and throwing would force callers to treat every trailing word as broken.

So I mark the token instead. I'm adding a cut flag to spf_token, and next_token clears it on every call. collect_text gets an optional ran_out out-parameter that it sets on the empty-window path. The out-parameter and read_instance_name's optional cut pointer both default to nullptr, so existing callers keep their current behaviour. When cut is given, a name that ran out is reported as cut. So is a "#" with only blanks after it at eof. It returns its value if it has a valid one, else 0, and it still pops the pool entry. The check for digits after the blanks that end a name still runs first. Strings and comments keep throwing. The header comments must say so.

Elsewhere, cut_by_the_end probably needs to name the cut token's kind. With statement tracking, it should also name the instance whose statement was left open. The existing hash_at_end bad-name case moves out, because "#" at the end is now a cut name. Tests should cover each kind at the end versus before its delimiter. Those are a number, a real missing its exponent, trailing blanks, a keyword, an enumeration with and without its dots, ".", a binary with and without its quote, "#12" and "#". Each should pin the token's text and the cut flag.